The pccd commands only work on a real CD in the PC's CD-ROM drive or on a .cue image. Users who keep their music as audio files cannot use that music as a disc. They want to point the CLI at a folder, an .m3u playlist, or a cue sheet with its audio file, and see its tracks and titles. That disc should then be usable by the other pccd commands and by dubbing from pccd. Playback should go through the sound card, or go nowhere, for scripts and tests.

The command table lists the pccd commands: show, title, play and the keys. Each one takes --cd-device PATH, and the drive behind that path is PcAudioCd. Today PcAudioCd only forwards to a libcdio CdioAudioCd. I am making PcAudioCd open an audio-file disc when the path is a folder, playlist or cue sheet, and choose between an ALSA player and a null player. The existing commands then accept such a path through --cd-device with no change of their own. A separate entry, "pccd open PATH [--audio-out alsa|null] [--json]", is still needed. It is where the user names the source and the output, and it reports the tracks, the titles and any files that were left out. It belongs next to "pccd show" in the table, wired through CmdPcCdOpen and the shared DefinePcCd.

The help text should say that the other pccd commands and dub --from pccd take the path as --cd-device, so users know how to carry the disc forward. Tests should pin down a few things. "pccd open" on a folder should list its tracks with --audio-out null. Skipped files should appear as notes. A plain device path should still go to libcdio. It is also worth checking probably how the PCM mixer check fits in when dubbing from files.